Modifying data from the grouping maintenance screen can leave the Region and Area lists out of step with the sites. Renaming an Area, merging it into another, changing only its case, moving it to another Region, or renaming a Region should leave exactly one row per Region and per Area. Each Area must sit under the Region its sites carry. Old names should go only when no site still uses them. A Region box left empty for the destination should keep each site's Region, not clear it. Without this, Books gather stale or duplicate list entries after routine edits.

The modify flow runs in a few steps. The user presses Modify, picks a source Region, optionally an Area, and optionally narrows by Rating. Pressing Modify again picks the matching sites. The user then types the destination into the same boxes, presses Add to go, and confirms through prompts. The storage names are confusing. The Categories table holds Areas: its Category column is the Area name and its Area column is the owning Region. The Area table holds the Regions. Records carry both on each site. A modify that only rewrites Records, or only inserts the new names, probably leaves the lists inconsistent. Old Areas can linger, merged Areas can end up duplicated, and Areas can stay filed under a Region their sites no longer use.

The behaviour I want is stated in terms of the three tables after the operation, so I'll pin it with a data-driven test rather than a string of hand-written cases. Each row gives a source triple (Region, Area, Rating) and a destination triple. It then gives the expected contents of three things: Categories as Area|Region sorted by Area, the Area table sorted, and each site's Region/Area in ID order. Comparing concatenated strings from SQL makes every stale, duplicated or misfiled row show up directly in the failure.

The rows cover the cases that most likely break. An Area rename with an empty Region box must keep Gulf, and the rename must give the same result when Gulf is typed explicitly. A merge into an existing Area must leave a single Reefs row, not two. A spelling change that differs only in case, Wrecks to WRECKS, must replace the old row rather than be treated as already present. That matters if any lookup compares names without regard to case. Moving an Area to Keys must file Wrecks under Keys. Gulf must still remain in the Region list, because Reefs still lives there. A Region rename must carry its Areas along, so Upper ends up under Florida Keys and Keys disappears from the Region list. The last row uses a Rating filter, so only some of the Wrecks sites are picked. There the source Area must survive, because another site still carries it, while the new Area is added beside it.

One more thing needs checking between picking and going. The Area box should list the Areas of the Region the picked sites keep, so I assert that the list's Region equals the source Region. Without that, the destination Area the user types could be matched against the wrong Region. The test reads this through areaListRegion(). If the maintenance class has no such accessor yet, it needs one.

Confirmation is part of the contract too. I queue a Yes followed by an Ok. I then check that the first prompt shown is titled "Modify Data" and that its text ends with "Do you wish to continue?". The Ok is probably for a completion notice, and that still needs a look against the actual prompt sequence.

Beyond the test, the modify code itself probably needs to do three things after updating Records. It should insert the destination Area under the Region each moved site ends up with. It should drop source Areas and Regions that no site carries any more. It should never create a second row for a name that already exists. An empty destination Region has to mean "keep the site's Region", never "set it blank". Where the fixture's sites come from, and the fact that the Fair rating picks only the second site, is inferred from the expected strings and is worth confirming against the fixture.